The campaign's event table is read from the scenario's event file after every load and new game, but nothing runs its scripts: the interpreter was left for the turn engine and never written. Scripted story events, diplomacy changes and questions to the player therefore never happen. The scripts should run when the turn engine reaches each trigger point of the day. They must behave sensibly on a malformed or truncated script rather than reading past the table. Tests need a way to watch the messages and pictures a script shows and to answer its questions.

Today this header only describes the table: 6000 bytes, five trigger types, entries of {trigger type, script offset} followed by the scripts. The comment on runEventsByTrigger is vague about what runs and lists only 0, 2 and 4 as trigger codes, with 4 given as the start of a new game. The header comment says outright that the interpreter comes with the turn engine, so the loaded scripts are just data. I am putting the interpreter here, next to the table it reads, and having the turn engine call in by trigger type. I am naming all five triggers: day start, after the player's diplomacy or intelligence, after every battle, the month's events on day 11, and entry into the strategic map mode.

For decoding I want a single table of operand byte counts indexed by opcode, covering 0 to 50, rather than each handler advancing the counter on its own. With that table, the fetch loop knows how long every instruction is before it runs. That lets it check the whole instruction against the end of the table in one place. Opcode 23 and anything above 50 become one-byte no-ops. A condition's two skip bytes are counted in its operand length. The counter first moves past the whole instruction, then on by T if the routine answered exactly 1, or by F otherwise. Only an answer of exactly 1 counts as true, not any nonzero value, because some condition routines return other codes. A small predicate marks which opcodes are conditions.

The edge cases are mostly about running out of the table. A script may have no end instruction, an operand that crosses the table's end, or a skip that lands past the body. In each case that script stops with one report rather than a report per byte, and runEventScript returns 0 instead of 1. The remaining entries of the same trigger still run, because one bad script should not silence the month. Opcodes 14 and 48 carry base lists of fixed size: 15 and 39 operand bytes, with room for 12 and 35 bases. A count in the script larger than that must not read further, so the count is capped at the list's room. Scripts also must not run at all on or before 30 November of era year 16. The scenario's text table has to be loaded while they run, since messages are looked up from it.

Several acts reach other subsystems' windows and modes: messages, portraits, titled messages, yes/no questions, pictures, operation plan updates, and the ally's design request. I am routing these through a struct of function pointers that a test can replace; passing null restores the real ones. The design request needs a function it can call, which does not exist yet. That function returns 0 when the player took the request, and then the script enters the ship design mode. Special-date comparisons need a helper that moves date n on by a span of years, months and days, normalised, and then compares it as checkGameDate does.

changeDiplomacy gains behaviour the scripts depend on. The player's change toward country 1 makes that country plan anew. Peace or alliance settles the plans each side had against the other. An alliance leaves each side neutral with a third country it was allied with while the new partner was at war with it, and the forces they kept at each other's bases are withdrawn. The comment must say all of this. The test environment's resets probably need to clear the new seam too; that still needs a look.

Tests should pin down several things. A truncated script must stop with a single report while the next entry still runs. Condition skips must follow T on exactly 1 and F otherwise. Opcode 23 and opcodes above 50 must be one-byte no-ops. Oversized base counts must be capped. The date gate must hold through 30 November of year 16. Questions must be answered through the seam, and a taken design request must lead into the design mode.